The setup wizard ignores the Escape key, so a user who wants to back out has to find the right button on each page. Escape should do what that page's cancel button does: Exit on the start and folder pages, Disagree on the licence page. Separately, an install folder configured as "~/…" should be offered inside the installing user's home folder.

TForm1 handles closeEvent, but nothing maps Escape to the page on screen, so the key falls through to QWidget. I would rather click the visible page's own cancel button than call close() directly: Button1 on StartPanel, Button3 on licpanel, foQuit on FolderPanel, and probably fiStop on Filepanel. That way Escape goes through the same QuitFlag and confirmation path the mouse does, with no second copy of that logic. Only an unmodified Escape should count, and any other key still goes to QWidget::keyPressEvent.

The test walks each of the first three pages in turn. It clicks stButton1, then liAgree as needed, presses Escape, and expects QuitFlag set and the form hidden. SCOPED_TRACE names the failing page. For the folder, I set InstallTo to "~/Ornivel/" and check that foFolder shows the sandbox's home followed by "Ornivel/". Where "~" gets expanded still needs a look, probably where the thread reads its configuration.